The demo's script helpers take and return SFML's `sf::Image` directly. Pictures are loaded through `sf::Image::loadFromFile`, and every helper that builds a block image from a picture names that SFML type in its signature. This ties the demo scripting layer to the desktop windowing library. Scripts should work with the project's own platform picture type, so the demo can run on top of a different backend. Behaviour must stay the same: an unreadable file still gives an empty picture that loads no blocks.

Right now `load_picture` builds an `sf::Image`, calls `loadFromFile` and returns it, ignoring whether the load worked. The header comment already promises that a picture which cannot be read comes back empty and is not reported, because it loads no blocks. `add_set`, `still_picture`, `scrolling_picture` and `flipping_picture` all take `const sf::Image&` and hand the picture on to `BI::LoadImage`. So the SFML type runs through every script signature, and the source includes SFML's Image header only to support that.

I'm switching these helpers to `platform::Picture`, which the header now includes from "platform/picture.h". Its `Load` takes the file and a string that receives the error. To keep the unreported behaviour, I pass a local string and drop it. I could have logged the error or returned an optional, but that would change what the header documents, and an empty picture already degrades gracefully. I'm not assuming whether `Load` returns a status. Either way I leave any result unread, matching the old code, and the signatures keep their defaults. The `sf::Image` include in this file becomes `<string>` for the discarded error text.

This only compiles if `BlockImage::LoadImage` accepts a `platform::Picture`; that still needs a look, along with every caller of these helpers. The header's forward declaration of `sf::Image` may now be unused, so I should check for other uses before leaving it. A test should confirm that loading a missing file gives a picture that adds no blocks, and that a real picture still loads its set and becomes the active one.